When Varnel is killed rather than shut down cleanly, it leaves folders behind. These are its credential channel folders (varnel-askpass-*) and its private index folders for discards (varnel-index-*), and they sit in the runtime directory and in the temporary directory. Nothing ever removes them, so they pile up with every crash or kill. On its next start, Varnel should clean up the folders of this user's that are no longer in use. It must never touch a folder that belongs to a Varnel that is still running, a folder owned by someone else, or anything reached through a link.

Today the askpass code makes a channel folder holding a socket, and discards make a varnel-index-* folder. Both are probably only removed when their owners are torn down normally, so a killed process leaves them forever. I want one function, called at start, that sweeps the private base (the runtime directory) and also the system temp directory when that is a different place. It looks only at entries whose names start with one of the two prefixes. Before judging anything, I lstat each entry and require a real directory owned by geteuid(). That check is what keeps a symlink named like ours, or another user's folder, out of reach of remove_all.

The two kinds need different staleness tests. A channel has a better signal than age: I try to connect to its socket. If the connect is refused, or the socket file is gone, nobody listens, and the folder is stale. Any other failure counts as live, and so does a path too long for sun_path or a probe socket I cannot open. When in doubt I keep the folder. An index folder has no listener, so I use its last write time against an `index_age` argument that defaults to one hour. If the time cannot be read, the folder stays. I count a removal only when remove_all deletes something without an error.

The header needs a declaration and the <chrono> include, and the startup code still has to call the function. The test should point XDG_RUNTIME_DIR and TMPDIR at a temp dir and set up four cases. The first is a bound but unlistened socket folder. The second is a live Channel. The third is an old index folder and a fresh one. The fourth is a symlinked varnel-index entry next to an unrelated folder. The test then expects exactly two removals, leaves the live channel, the link, and its target intact, and restores the environment afterwards.